The same small helper that reports the primary screen's size, falling back to 1280×800 when no screen is available, is copied into several source files, the today panel among them. Having one shared definition would keep the sizing rules from drifting apart and make a future change need only one edit.

In the today panel, an anonymous-namespace screenSize() asks QGuiApplication::primaryScreen() for its size and falls back to QSize(1280, 800) when the pointer is null. At least three other files carry the exact same copy in their own anonymous namespaces, each pulling in QGuiApplication and QScreen just for it. I plan to put one shared screenSize() in a new shell/screensize header. Each file then includes that header and drops its local copy along with the two Qt includes. I keep the name and signature as they are, so the callers stay untouched and the fallback size carries over exactly. One file wraps nothing else in its anonymous namespace, so there the whole namespace block goes away.

After the change, the shared definition has to live in namespace shop so the unqualified calls still resolve. It must not be static or inline-duplicated in a way that clashes. I also need to check that no other file in this project still defines its own local screenSize(), because once the header is included that copy would make the call ambiguous. A small test should pin down the null-screen fallback of 1280×800 and confirm that it otherwise returns the primary screen's size.